The pop-up hint window holds a reference to the whole main run form, even though it only deals with hints. This ties the hint code to the big window class. The hint window should depend only on the part that owns hint state, so the main form can keep being split up.

TMyHintWindow is built from a TMainForRunF& and keeps it as Main. That means the hint window can reach anything on the main form, but what it needs is hint-related: the hint level filter and the popup state. The main form is being broken into smaller collaborators. A list board, part placement and file drops are each being given their own class. Hint handling now lives behind Main.Hints(), which the Qt views already call for HintWin() and OnApplicationHint. So the natural owner for the hint window is the window-hints object, and I change the constructor and member to take a TWindowHints&.

I use a forward declaration, not an include, to keep the header light. The .cpp file still has to swap its uses of Main for Hints. That includes getting the hint level and anything else it read from the form, and it is worth checking that TWindowHints actually exposes each of those. Whatever creates the hint window must now pass the hints object, not the form. A test should pin down that hints are still filtered by level, wrapped at 320 pixels and placed below the cursor.